In the service frequencies dialog, typing a test frequency the image cannot hold is accepted silently. Examples are "50", "1000", or text like "abc". The value is later saved with different digits than the cell shows. Such entries should be refused, with a message in the current language, and the cell should keep its old text.

Today the dialog's model callback forwards every edited cell straight to EditTestFrequency with the program state, row, column and text. EditTestFrequency checks only that the cell is editable, then rasters whatever was typed. A number outside the field's range, or something that isn't a plain decimal, ends up as digits that don't match the cell. I could filter in the grid editor with a validator. Putting the check in EditTestFrequency instead keeps the rule in one place, testable without Qt. That means the rule needs a way to show a message, so its signature gains a Host, and the dialog passes program_.MessageBox(). The text is already passed as a plain view, so the std::move and the utility include go.

Edge cases include blanks around a number and blank-only text, which should count as empty. A decimal comma, exponents, a minus sign, unit suffixes and very long digit strings must all be refused. Tests should check that a refusal shows exactly one message in English or Chinese, leaves the row unchanged and reports no changes. Valid values at the bounds should be stored rastered.